Every place that changes the board cursor repeats the same three steps: remember the shape shown now, change the stored shape, then ask for it to be shown if it differs. This appears in the mode switch, game over, both cursor-option toggles, and the three pointer handlers. It is noisy, and it is easy to change the stored shape without showing it. I want one step, "show this shape", that updates the window only when the shape changes and keeps the stored shape in sync with the screen. What the player sees should not change. Unused start-up and settings leftovers should also go.

Today `TPelmar` stores the cursor on screen in `cursor_`. To change it, a caller copies `cursor_` into a local `before`, writes the new shape into `cursor_`, and calls `ApplyCursor(before)`. That call maps `cursor_` through the `Shapes` table to a `platform::qt::BoardCursor` and calls `window_->SetBoardCursor` only when `cursor_ != before`. `IM`, `GameOver`, `CoolMouse`, `AnimateCursor`, `OnBoardPress`, `OnBoardMove` and `OnBoardRelease` all repeat this pattern.

The problem is the shape of the helper, not a visible bug. The caller has to do the bookkeeping, and the member can be written without the window ever hearing about it. I will replace the helper with one that takes the wanted shape. If the shape equals `cursor_`, it returns. Otherwise it stores the shape and sets the board cursor. The comparison moves inside the helper, so the stored value and the screen change together, and `before` is no longer needed at any call site.

The pointer rules make this harder. `render::HandDown`, `render::HandUp` and `render::FormMouseMove` take the cursor shape by reference and may rewrite it. I could keep passing `cursor_` to them and then read it back. But then the member would already hold the new value, the helper's "differs from the one shown" check would see no difference, and the window would never update. So each handler copies `cursor_` into a local `next`, lets the rule modify `next`, and passes `next` to the helper. This also keeps the rule functions unchanged. Changing them to return a shape would be cleaner, but it would spread into render code and its tests for no gain here.

`AnimateCursor` needs a small check. Today it always calls `ApplyCursor`, which does nothing unless the pressed hand was replaced. With the new helper, I only need to ask for `Hand` inside the existing branch: animation just turned off and the cursor is `PressedHand`. Since it can only differ there, the behaviour is the same. In `CoolMouse`, `IM` and `GameOver`, the chosen shape is passed straight in.

A few edge cases carry over unchanged. The `Shapes` table is still indexed by the enum's integer value, so its order (Arrow, Hand, PressedHand) must keep matching `render::CursorShape`. If `cursor_` starts with a value the window is not actually showing, the first request for that same shape is skipped, just as before. The declaration in the class header changes name and comment to match.

Alongside this I am removing dead code. `shell::ChooseMidiNumber`, its `StartMusic` constant and its test case go. The settings class's `File()` accessor goes too. I still need to search the project to confirm nothing calls either one. A test for the cursor work should pin down that `SetBoardCursor` is called exactly once when the shape changes and not at all when it stays the same. It should also check that the stored shape afterwards matches what was shown after a press, move and release, and after switching animation off while the hand is pressed.